Downloading control firmware over DFU can hang forever when the bootloader stops making progress. If, after a block is sent, the device keeps reporting download-sync or download-busy and never becomes idle again, the update never ends. The progress dialog's Exit stays disabled, so the user is stuck. The update should give up after a reasonable wait and report an error that names the state the device was stuck in.

Right now the loop in downloadControlFirmware asks for the state with dfuGetState whenever needState is set and switches on the answer. A DnloadIdle (or dfuIdle) state sends the next block. Sync and busy states wait for the poll timeout and ask again. Nothing limits how long sync/busy can go on, so a device that keeps answering 3 or 4 keeps the loop running while remaining stays above zero. I'll keep a time point of the last block sent, set before the loop and reset after each block. Before the switch, if the state is sync or busy and more than a minute of nominal time has passed, I throw a USBUtils::Error. The message names the state with dfuStateName. Measuring from the last block, not from the start of the whole download, means a long but healthy image never trips the limit. Only the sync/busy states are checked, so the idle and error paths behave as they do now.

The test should have a device that goes to sync and then reports busy with 1 s polls for ever. It should check three things: the exact error text, that only one block was programmed, and that more than fifty state requests were used up, which shows the polling pace is still set by the device's poll timeout.